Presets can describe a dividend-momentum choice (strength, downside guard, mode), but finishing setup ignores it. Today the whole amount always goes to the all-weather core, so a user who picks such a preset never gets the dividend-momentum sleeve switched on. When a preset carries that choice, setup should split the amount in half between the core and the sleeve, paired from then on, and note this in the log. Trial accounts and builds without the sleeve should keep today's behaviour. A choice that isn't offered should be refused before anything is set up.

Right now finish_setup builds the request step by step. At the end it writes the strategy from the preset, puts the whole parsed amount into req.amount, and calls e->setup(req). After that, the only preset-related work is the note logged in step 9. A preset object may carry a "dm" entry, but nothing reads it. The HarvestSleeve interface is gaining a setup(amount, HarvestOptions) method, so the engine side now has a way to switch the sleeve on, and the API just needs to call it.

The order of checks is what matters most. If I validated the dm choice only when calling the sleeve's setup, a bad mode or strength would surface after e->setup(req) had already configured the core with half the money. That would leave a half-built profile. So I'll parse and check the choice up front, in a small helper, against harvest_math::MODES and STRENGTHS, and throw InvestorRefusal with a Korean sentence, the same way the sleeve itself refuses. A non-number m becomes NAN and a non-string mode becomes empty, so both fail the membership test rather than throwing a JSON type error. Pair is always true, because the point of these presets is the monthly half-and-half with the core. I'm also bringing the choice in only when env is not Demo and e->harvest() exists. A trial account or a program built without the sleeve just falls back to giving everything to the core, rather than refusing.

For the split, the sleeve gets floor(amount / 2) as whole won in an int64, and the core gets the remainder, so an odd amount leaves the extra won with the core and nothing is lost. The sleeve's setup runs after e->setup(req), because the pairing relies on the core existing. Then a "setting" entry records the sleeve's amount and the preset's name, ahead of the existing preset note. The sleeve's setup can still throw, for example if the sleeve is already on. That happens after the core is set, so it probably needs a look whether that path can occur on a fresh setup.

The test doubles that implement HarvestSleeve need a setup override: a no-op in two of them, while the crash drill's ledger sleeve forwards to its own setup with no targets. The crash drill and the new harvest crash test cover the sleeve's own durability. For this function, a test should confirm four things: a preset with dm on a live environment yields core amount plus sleeve amount equal to the input, with the sleeve at floor half; an invalid mode or strength refuses before the core is touched; Demo, or a build without the sleeve, puts the full amount in the core; and a preset without dm behaves as before.